When a save is refused because the record changed meanwhile, the generated site's message names no field. It should say which field changed, by its caption. Posted values of single-choice fields, not just check-box lists, should be read back as the items they stand for.

Today FieldDescriptor emits a PHP array holding the form name and the field kind. Only "checks" fields also get their items, either as a literal ItemValuesArray when iLSource is nonzero or as a lookup SQL with value and display fields. A "choice" field gets nothing extra, so the site has no item list to read a browser's posted value against. Line ends come back as CR LF, and the site probably cannot tell whether a choice changed meanwhile. The descriptor also carries no caption, so the refusal text can only say "the record was changed meanwhile" in general.

I widen both branches to cover "choice" as well. I also append a 'caption' entry, passed through PhpSingleQuoted, to every descriptor, so that the PHP side can name the field. Whatever reads these descriptors then needs a look so that it builds the message "\"caption\" was changed since the form was shown". Tests should pin that exact text for the title field. They should also check that an update through a key that names no record reports the record lost and shows the form as it was sent.